Device flag options are matched by their beginning. Because of this, an argument like "/RFUSEE", which is a real option of some other device, is accepted by the selected device as its own "/RFUSE". The run then does the wrong thing instead of saying the chosen device lacks that option. The reverse also goes wrong: when the refusal message names which device an unknown option belongs to, a mere prefix match can point at the wrong device. Both cases should follow the exact option a device reads.

In parseOptions, I run the selected chip's extendedOperation under an ArgProbe. Every argument the probe marks as used becomes a kDeviceOption claim with probe.option(i). The probe accepts a match on the option's beginning, so "/RFUSEE" counts as "/RFUSE". I think that leniency is deliberate, since options ending in '=' carry a value after the name. So I would rather not change how ArgProbe matches. Instead, I reject a claim only when the argument differs from the matched option and it also spells, letter for letter, some option another device in table reads.

To get that set of options, I ask each device in table to run extendedOperation with an argc of 2 under an ArgProbe, then check the probe's searched() list. If the argument appears there, I skip the claim, and the argument falls through to the unknown-argument handling. The comment says the argument is upper-cased at that point, so the comparison is a plain strcmp.

The later loop looks for another device that owns an unclaimed argument so the message can name it. It needs the same strictness. A device counts only if the option it read equals the argument, or the option ends in '=', which keeps value options like "/X=5" attributed correctly.

Tests should pin down three things. "/RFUSEE" on a device that reads only "/RFUSE" must be refused, and the message must name the device that has "/RFUSEE". A value option must still be claimed by the selected device. An argument that only extends the selected device's option, and is no device's real option, must still be claimed as before.